If a model path points at something that is not a regular file, such as a directory or a named pipe, the model import misbehaves. A FIFO in particular blocks start-up until a writer happens to appear. Such paths should be treated like a missing or unreadable model. The import should fail promptly with the usual "Failed to read File:" report and Assimp's message, and the program should end the same way it does for other broken model files.

ObjectLoader builds an Assimp::Importer and calls ReadFile on the path directly, so Assimp's default file system decides what counts as present and opens it. A directory or FIFO passes its existence check, and opening a FIFO for reading waits for a writer, so start-up hangs. The other loaders (shaders, settings, textures) are moving to a shared readRegularFile helper, and isReadableRegularFile does a stat, S_ISREG and access check. I can't hand Assimp a byte buffer without losing its handling of relative material and texture files, so I'll subclass Assimp::DefaultIOSystem. I'll override Exists and Open to reject anything that is not a readable regular file and otherwise defer to the base. Assimp then reports the file as missing, scene comes back null, and the existing failure path prints the usual message. SetIOHandler hands ownership to the importer, so a raw new is fine, and I'll note that beside the call.

A test should create a directory and a FIFO named like models. It should expect each to exit with code 255 and the same "\tBroken\nFailed to read File:" output as the other broken files. The child should run under an alarm so that a regression shows up as a killed child rather than a hung suite.